Today `kvr read` does nothing useful: it prints "kvr: 'read' is not available yet" and exits with status 1. Users who want a data file's contents from the command line need it to load a named file the same way the application does. It should then print the buffered rows to standard output as tab-separated text: a heading of channel captions and units, then one line per row, oldest first. This lets captured and translated files be inspected, diffed or scripted without opening the GUI.

Right now `cmdRead` ignores its arguments, writes a "not available yet" message to stderr and returns 1. The loading side now exists: `kvr::FileOpen1Accept` reads a file into `kvr::state()`, filling `ChannelNames`, `ChannelUnits` and the `Samples` buffer. It reports problems through `host()`, for example with `setStatus` for an invalid data line. So the command needs a host to talk to, then a dump of what landed in the buffer.

I'll take exactly one argument and print a usage line with status 2 otherwise. I'll install a `ConsoleHost` with `kvr::setHost`, and use a small scoped guard to reset it to nullptr. That way the global host never points at a dead stack object, even if `FileOpen1Accept` throws. Going through the real open path, rather than calling the line parsers directly, means the tool shows exactly what the application would buffer. That includes the buffer's row limit, which drops older rows, and the per-family layouts.

The heading is "Date\tTime" followed by name;unit for each channel. The unit is empty when `ChannelUnits` is shorter than `ChannelNames`. Each row is `dateText`, then `timeText`, then `value(k, r)` for every channel. I'll build it all as one QString with a rough reservation, then write it once as local 8-bit and flush. A test should pin down the heading, the row order, the missing-unit case, and exit codes 0 and 2.